The sources are wrapped and aligned for a narrower line width than the project now wants, so running the formatter rewraps many files and any later edit drags unrelated reflow into review. The whole tree should match the formatter's output at the wider width, with no change in behaviour.

Today `serialib::open_port` wraps its parameters so that `parity` sits on the continuation line. The `kBaudRates` initializer pads its third column as if no entry were wider than `{38400, B38400},`, even though `{115200, B115200},` sits in that same column. At the wider limit the formatter instead aligns each column of the brace table to its widest entry, and it refills the signature so only `stop_bits` wraps. The same reflow probably touches the tests, the pybind registration, `SerialStream`, the fake device and the header's trailing comments. I want to do it in one pass across the tree rather than fix files piecemeal, so a format check comes out clean and later changes stay small.

Nothing here should alter meaning. The rate/speed pairs stay identical, and the parameter order stays baud, data bits, parity, stop bits. The existing tests, including `EachSupportedRateHasItsOwnSpeed` and the refused-settings cases, should pass unchanged. A formatter check in CI would keep the tree from drifting back to the old width.